Ctrl+S does nothing in the editor, even though the open code already expects it to save back to the opened file. Ctrl+S should write the level straight to the file it was last saved to or opened from, and fall back to the normal Save dialog for a level that has no file yet. A successful save should give brief feedback. A failed save must clearly explain the error.

Today `ChooseAndOpen` copies the chosen path into `editor.savePath`, with a comment saying Ctrl+S saves back to it. But the input handler never checks for Ctrl+S, so nothing acts on that. The opened path is also a second record of "the current file", kept apart from the title that `SetTitle(chosen)` puts in the top bar. I want one source of truth, so the quick save takes its target from `editor.titleText`, which is what the user sees. If the title still equals `kUnsavedTitle`, the level has no file, and I route to `Editor_SaveCommand` instead. Otherwise I fill `savePath` from the title just before writing, which makes the copy in `ChooseAndOpen` unnecessary. I should confirm that the save path also updates the title, and it probably does.

Before writing I call `Editor_FinishTextEditing` and `Editor_CommitChanges`, so a half-typed text or a pending edit is included in the file. If `WriteLevelFile` fails, the level must not be marked saved. In that case `resultPopup` gets "Save Failed" plus `FileError_Text`, with a guard in case the popup is null. On success I call `Editor_MarkSaved` and show a short "Saved" notice, which depends on the new notice support. Tests should check four things: Ctrl+S after opening writes to that file; an untitled level opens the Save flow; a failure leaves the level unsaved and opens the popup; a success marks the level saved.